When a PST file opens, the splitter's third pane (the item detail view) starts collapsed at zero width. Users have to drag it open before they can read a message. It should start visible and take the width left over after the tree and the list, and always be wider than the list.

Separately, nothing checks that the application's window icon resource loads. A broken or unreadable icon can slip through unnoticed. The main window tests should confirm that the icon decodes at its expected 48×48 size.

The drag-and-drop test helpers should also stop duplicating their setup.

In `PstViewWidget`'s constructor the splitter gets sizes of 230, 290 and 0, so the detail pane opens collapsed. I want the third size to be the form's width minus the tree and list widths. I'll floor it with `qMax(300, …)` because `width()` in the constructor may still be small before layout. Since 300 exceeds 290, the detail pane always starts wider than the list. The plugin test `paneTogglesRestoreWidths` should assert exactly that, `start[2] > start[1]`, alongside the existing positivity checks.

In the main window test file I'm adding a check in `pstPageHoldsTheModuleWidget` that `:/img/icons/pst_icon.ico` loads into a `QImage` of size 48×48. That pins two things. The resource is compiled in, and an image reader for `.ico` is available. A missing plugin or a missing resource would both yield a null image, and the size comparison catches either. This needs the `QImage` include.

While in this file, I'm tidying the drag helpers. `dragAccepted` and `drop` each build a `QMimeData` from local file paths with identical loops. I'll pull that into one builder both can call. `QMimeData` is a `QObject` and can't be copied or returned by value. So the builder allocates it on the heap, and each caller holds it in a `std::unique_ptr` for the life of the synthetic event. That keeps cleanup automatic, and the events still receive a raw pointer as before. I should confirm `<memory>` is reachable from this file's includes rather than relying on it arriving transitively. The behaviour of both helpers stays the same: same URLs, same position, action and buttons. The existing drag and drop tests remain the check on that.